The per-channel (red/green/blue) tone curves run through the same full 3D colour-cube lookup as general colour transforms. Every pixel pays for a trilinear interpolation across all three channels, even though each channel curve only ever looks at its own channel. The step costs far more than it should on large images. It should run faster and give the same output.

Right now addChannelCurves builds the cube from channelCurveCube and wraps it with cubeRow, so each pixel goes through ColorCube::process and a full trilinear lookup. That is the general path, and it makes no use of the cube's structure. Each output channel of this particular cube depends only on its matching input channel. Interpolating over the other two axes therefore just blends equal values, which is a waste. I can read three 1D tables straight out of the cube entries: red along the first axis, green along the second, blue along the third. Each is kCurveCubeDim long, and the stride comes from the 4-float entry layout. Then each channel needs only a clamp and a linear interpolation. This assumes trilinear interpolation along a single axis matches that 1D lerp, which holds if the curve values are truly separable. I keep the identity early-out, and I share the tables through a shared_ptr so the RowFn stays cheap to copy.

There are edge cases. Inputs outside [0,1] get clamped, as the cube lookup probably does, which I should confirm. The index is capped at n−2 so that an input of exactly 1.0 still interpolates within range. Alpha at offset 3 is left alone. addChannelCurves has to call the new row function. A test should compare its output against cubeRow on random pixels, including values at 0, at 1 and out of range, and should pin down agreement within a small tolerance.